Stopping the VPN from the window thread can freeze the UI for a long time. The HTTP POST to the local service only limits the wait for the reply head, at 90 s. Connecting and sending fall back to WinHTTP's own defaults, and some WinHTTP builds do not apply those (Wine's waits forever). A stop made on the window thread should give up within about two seconds in all. A start, or a stop on a worker, should keep WinHTTP's documented defaults, applied explicitly. If WinHTTP refuses a limit, the call should fail instead of going ahead with no limit.

Today PostHttp clamps request.reply_limit to between 1 ms and the largest DWORD. It sets the result as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT and ignores whether WinHttpSetOption succeeds. The connect, send and receive time-outs are never set, so they depend on whatever the library does. That is fine for a worker but not for the window thread. A silent service, or a port that takes a while to connect, can block the thread for far longer than the reply limit. The cause is the single reply limit: the caller has no way to bound the other steps.

I'm replacing the single field with a per-request set of limits: connect, send, receive and reply. Its defaults are WinHTTP's documented ones, so callers that don't care keep today's behaviour. On the request handle I call WinHttpSetTimeouts for connect, send and receive, and keep the receive-response option for the reply head. I pass 0 for resolve because the host is always a literal address and no name is ever looked up. WinHttpSetTimeouts takes int, not DWORD, so a small TimeoutMs helper clamps to between 1 ms and INT_MAX. Zero or a negative value would otherwise mean "no limit", which is the hang I'm trying to prevent. I reuse the same int clamp for the DWORD option so both paths agree. If either call fails I return kOpenRequest, since that is the step that produced the handle. Silently running without limits would defeat the point.

VpnManager needs a constant for the window-thread stop limits, and the interface docs must describe the new contract. The tests should check that both Stop paths send the same request with their own limits and that Start keeps the defaults. The silent-listener test should use the window-thread limits, fail at kReceive, and take at least the reply limit but far less than the defaults.